When I type or load an address over a page and the load is stopped or fails before anything arrives, the tab jumps back to the previous page's address and title. What I asked for is lost: Reload reloads the old page, and suspending and resuming the tab brings back the old page, not the one I wanted. The tab should keep standing for the requested address until some page actually commits. Reload should ask for that address again, and so should a resume. Separately, addresses handed in to be opened should count as visits when first loaded.

Today `asked_` is set in `load` and `loadOmnibox` and cleared only in `onLoadFinished` when the result is ok. `mirror` takes the engine's URL whenever it has one, because `fromEngine` is just `state.url.has_value()`. After a stopped or failed load, WebKit puts the previous page's address back in its state, so the tab snaps back to that page even though `asked_` still holds the slow address. `asked_` only matters while the engine shows no URL at all. Clearing it in `onLoadFinished` is also racy: a finished report for one page can land after the user has already asked for the next address, and it would wipe out that newer request.

So the point where the tab stops standing for its request has to be the commit. I'll connect to the page's `loadCommitted` and clear `asked_` in the handler. I'll also disconnect it in `close`, like the other connections.

In `mirror`, the engine's URL wins only when nothing is asked for or a load is running. While loading, the engine shows the address on its way, including redirects, and that is what the user should see. Once loading stops, if the engine's URL equals `asked_`, it is the engine's own and I drop `asked_`. Otherwise the asked address stays.

The title rule needs care. Before, a title was kept only when the address was not taken from the engine. Now that an asked address can override a present engine URL, "kept" has to mean that the engine shows no URL at all. Otherwise the old page's title would hang on the slow address, when the host ("slow.test") is what should show.

Reload follows from this. If `asked_` is set and the engine is loading or sits at a different URL, Reload loads `asked_` again instead of reloading the engine's page. The existing revive path for an engine with no URL stays first.

Suspend is the subtle part. The released page's back-forward state is the page before the request, so reviving it would land on the wrong page. I'll record a `suspendedAsking_` flag on suspend. On unsuspend, that case calls `page_->load` instead of `revive`, and it isn't quiet: arriving there for the first time is a visit. So `quietURL_` is only reset on suspend when no request was pending, and only set on resume when not asking. Any explicit `load` while suspended clears the flag, and so does `suspendAsPlaceholder`.

I'm folding in a related history problem. Placeholders made from `openAddresses` are addresses the user never saw, yet resuming them counts as quiet, so no visit is recorded. `suspendAsPlaceholder` gets a `Placeholder` kind, restored or handedIn, defaulting to restored, and `TabManager::makePlaceholder` passes it through. A handedIn placeholder sets `unvisited_`, which makes its first resume reset `quietURL_`. `load` and `loadOmnibox` clear `unvisited_`.

Downloads are an edge case. If the asked address turns into a download while the tab already shows a page, the tab should stay at that page, so the download handler drops `asked_` and remirrors. A fresh tab with no engine URL still stands for the address, as before.

Tests should cover three ways of asking: typed into a new tab, typed over a page, and loaded over a page. In each, the tab shows the slow address during the load. After a stop that restores the prior state, the URL, address and host title stay on the slow address, and the start page isn't shown. Reload then loads the address with zero reloads. Suspend and resume loads rather than revives. A later commit to another page takes over, and Reload becomes the engine's again. A separate test should check that a handed-in placeholder's first resume records a visit.